The question-text table allocates its whole block up front as soon as it is constructed: 40 rows of 500 slots of 256 bytes each. Startup then fills every slot with the "w" placeholder. Most rows never receive a real question, so this memory and the work to fill it are wasted. It inflates the program's startup time and its resident memory. A row should cost nothing until one of its slots actually holds something other than the placeholder. Reading texts, checking whether a slot has text, and clearing rows must behave exactly as they do now.

Right now `QuestionTable` holds one `std::unique_ptr<Slot[]>` of `kQuestionRows * kQuestions` slots. It allocates that in the constructor and then calls `clearRow` on every row, and `clearRow` calls `setText` with `kNoQuestionText` for each of the 500 slots. So every slot of every row is allocated and written before the program shows anything. The header comment even calls it one fixed block allocated once. `hasText` tests for length 1 with the first byte equal to the placeholder's first byte.

The cost is both the allocation and touching every page during the fill, which makes all of it resident. An untouched row holds nothing but placeholders, so its content is fully predictable. I can represent such a row as having no storage at all. I will replace the single block with `std::array<std::unique_ptr<Slot[]>, kQuestionRows>`, one lazily allocated array per row. I could keep one block and rely on lazy page commit, but the constructor fill defeats that. Skipping the fill would make an unwritten slot read as empty instead of "w". Per-row pointers keep the logic simple and make the "all placeholder" state explicit.

Reads go through a const `slot()` that returns null when the row has no storage. `textView` then returns a static `QByteArrayView` of the placeholder, and `text` builds its `QByteArray` from that view. `hasText` simply compares the view with the placeholder. Writes go through `writableSlot()`, which allocates the row on first use and fills all 500 slots with the placeholder so the other slots still read as "w". `clearRow` just resets the row's pointer, which returns its memory and restores the all-"w" state in one step. That also lets the constructor become `= default`.

One edge case matters for memory. If `setText` writes the placeholder into a row with no storage, allocating it would be pointless. So I compare the truncated input, the UTF‑8 prefix within `kQuestionTextCapacity`, with the placeholder and return early when the row is absent and they match. Writing an empty string still allocates, which is correct, because empty is not "w". Writing the placeholder into a row that already exists still overwrites it normally. The row never goes back to null on its own, only through `clearRow`. The `Q_ASSERT` bounds checks move into both accessors, and `clearRow` asserts the row range itself.

The header needs `<array>`, the new member and accessor declarations, and a comment saying a row takes its 128,000 bytes only once a slot holds something other than the placeholder. A test should check that a fresh table reads "w" and reports no text everywhere. It should check that writing one slot leaves its row-mates reading "w", and that `clearRow` restores the placeholders. Writing "w" into an empty row must read back the same, and empty and over-long texts must keep their current truncation behaviour. A startup benchmark measuring peak resident memory and time to first frame would show the gain.